When a header holds several attributes with the same name and stream under different languages, GetAttributeByName returns whichever comes first. That may be a language-specific copy instead of the language-neutral one that writers update, so a value just written can read back stale. Reads should return the language-neutral attribute when one exists, and otherwise any attribute stored under that name.

For a name that is not computed, or for a stream other than 0, CHeaderInfo::GetAttributeByName runs a single std::find_if over header_.attributes. It matches only on stream and name, so the first entry in storage order wins whatever its language. Writers change the language-neutral attribute, the one with language 0. If a language-tagged entry with the same name sits ahead of it, the read returns the old tagged value. Changing only the writers would not fix this, because the reader would still depend on storage order.

I will do two passes with a shared predicate. The first looks for a stream and name match with language == 0. If that finds nothing, the second takes the first match in any language, so names stored only under a language are still found. The computed-attribute branch for stream 0 keeps coming first. A test should write a value where a tagged duplicate precedes the neutral entry and check that it reads back, and should check that a name stored only under a language is still returned.